The "can a tap actually reach this view" check is copied in three classes: ScreenExerciser, FormPickers and FormUpsets. The copies differ only slightly, so they could drift apart and the exercisers would disagree about what is tappable. There should be one shared definition that every exerciser uses.

Today ScreenExerciser, FormPickers and FormUpsets each have a private reachable() with the same body. It takes the driver's window and requires the view to be visible. It then hit-tests the center of the view's visibleRect and accepts the hit if it is the view or a descendant of it. The copies differ only in const-ness: ScreenExerciser's takes a non-const View*. Every one of them calls through the driver, so ScreenDriver is the natural owner. It already has isVisible and visibleRect, and the tap path reads the window in the same way. I'll add a const reaches(const View*) there, with the header comment reworded. Then I'll delete the three private copies and their declarations and route every caller through driver or m_driver.

The behaviour has to stay exactly the same. A null view, a missing window or an invisible view gives false. A hit on a child counts as reaching the parent, which matters for table cells and buttons with subviews. Making the parameter const should compile, because isVisible and visibleRect already take const pointers. A test should cover four cases: a view covered at its center by a sibling or alert returns false, a hit on a subview returns true, a view that is offscreen or hidden returns false, and a null view returns false.